The screenshot scenes wait fixed times for animations to finish, so grabs are slow and can catch frames mid-motion. In the server-list scene with latency results, the shot can be taken before the rows are reordered by latency. Scenes should wait for the screen to actually come to rest, and the latency scene should verify that the fastest server moved to the top.

Today every scene waits a fixed time with Stage::pause, which calls QTest::qWait for the given milliseconds, capped at kWaitMs. The server-list latency scene waits 900 ms and hopes that the selection change and the delayed row reorder have both happened by then. Other scenes use 100 to 1200 ms. None of this proves the motion has ended. I am replacing pause with a quiet-frame wait. It polls in 10 ms steps and returns once no new frame has been counted in m_frames for 50 ms. It gives up after a bound, 2000 ms by default and capped at kWaitMs, so a spinner or pulse that never stops cannot hang the run. Every caller of pause has to move to the new wait.

In this scene a quiet window is not enough on its own. The reorder fires after an interval, so the screen can sit still before the rows move. I read the "filter" property as a ServerFilterModel and wait until sourceIndex(0) is 3, the 35 ms server, and reorderPending() is false. Only then do I let the motion settle. This pins down that the latency sort actually happened, and it fails with a clear message if it did not.